The chaos bench's output check wrongly reports a timed test as failing when the word is sent right after the test starts. The simulator journal rounds times to the millisecond, so that word can appear to come before the start. Such rounds should pass.

In CheckOutputs, for each output word I look for the latest technician start at or before the word's time `on`, using `s.at <= on`. That start's time becomes `began`, and the timed test is judged from it. The simulator's journal gives times rounded to the millisecond. So a start at 0.9004 can be followed by a word logged at 0.900, and then the timed test's start is skipped. An earlier start, or `on` itself, is picked instead, and the check sees the wrong kind of test.

I'd rather not round the start times, or compare both times after rounding them. A one-millisecond tolerance on this one comparison is simpler, and it names the cause. I'll add a kJournalResolution constant of 0.001 and accept starts up to `on + kJournalResolution`. Picking the latest start among those stays as it is. A start that truly comes just after a word, within a millisecond, would now be taken. That seems acceptable at this resolution. The test should pin down a hold ending, then a timed start at 0.9004 with its word logged at 0.900, and expect no failure.